In the design sweep test, the per-plot checks on how many forms were produced are written as single-line `if` statements wrapping `EXPECT_EQ`. Put these expectations in braced blocks so they compile cleanly without dangling-else warnings and match the project's bracing style.

Inside SweepDesign, after counting `forms` for each plot, there are three bare `if` statements. Each one guards an `EXPECT_EQ`: plots 11 or 21 expect 6, plots 14 or 31 expect 2, plots 16 or 33 expect 9. In googletest, `EXPECT_EQ` probably expands to a statement that contains its own `if`/`else` so that the streamed message can attach to it. Putting that under an unbraced `if` is the classic spot where compilers give an ambiguous-else warning, and a style checker probably flags it as well.

The fix is simply to add braces around each body. I am not restructuring the logic into a lookup table or a switch. The conditions, the plot numbers and the expected counts all stay exactly the same, so nothing changes in behaviour. The later `stats` run and its check on `forms == 0` are untouched. No new test is needed. The existing sweep should pass exactly as before, just without the warning.